The helper that probes for a cgroup hierarchy's `cgroup.procs` is called `IsFile`, but it only checks that the path exists via `stat` and never looks at the file type. The name misleads readers about what is verified. The helper's name should describe what it actually checks, with no change in behaviour. The long folder-path line in `ProcessCpuGroup::Make` should also be wrapped for readability.

`IsFile` calls `::stat` and returns true whenever it succeeds. It never inspects `st_mode`, so it says yes for directories and other non-regular entries too. `ProcessCpuGroup::Make` uses it to decide whether a hierarchy root such as `/sys/fs/cgroup/unified` is usable, by probing for `cgroup.procs`. I could make the function live up to its name by adding an `S_ISREG` check. But cgroup control files are pseudo-files, and tightening the test could change which hierarchies get accepted. I don't want that risk in what is meant as a clarity change. Renaming it to `Exists` keeps the logic identical and makes the name honest.

Any other callers of `IsFile` need updating. In this file the only use I can see is in `Make`, but I still need to grep for others. While I'm in `Make`, I'll split the `folder` string construction across two lines. It still builds the same `velmora-meter-<getpid>-<pid>` path. No test should change. Existing tests for `Make` should pass unchanged, since the set of accepted hierarchies is exactly the same.